The provider's service tests keep their HTTP helpers private to one test file: the client that sends paths unescaped, MD5 helpers for bytes and passwords, catalog and user query builders, error-code extraction, address-to-path conversion, a peak-memory reader and a polling wait. New hardening tests for slow or oversized request heads need the same helpers, and one of them needs a longer client read timeout. Copying the helpers would let the two files drift apart. The helpers should be shared by every service test file. The existing tests must keep working exactly as they do now.

Right now the anonymous namespace at the top of this test file defines md5OfBytes, md5OfPassword, clientFor, pathOf, getXml, catalogQuery, userQuery, errorCodeOf, peakMemoryKb and the eventually template. clientFor builds an httplib::Client for 127.0.0.1 on the provider's port. It turns off URL encoding and sets a five-second connection timeout and a twenty-second read timeout. The other helpers are small wrappers around that client or around juce::MD5 and string slicing. None of them depends on anything else in this file, so they are easy to move.

What drives the move is a new hardening test file. It starts a generated library under ProviderProcess, holds many slow connections open, and then needs an ordinary client to fetch a catalog. Its client has to wait longer than the server's head timeout, so it calls clientFor with a second argument given in seconds. I am moving these helpers into a shared header under a ServiceTestSupport namespace. The shared clientFor probably takes an optional read timeout that defaults to the current twenty seconds, so existing calls behave the same. I prefer this to a private copy in the new file, because two copies of the client setup would soon differ, for example in whether URL encoding stays off. The escape-sensitive tests here depend on that setting.

Two helpers stay local: the raw request-line sender and findChapter. The raw sender is about sending lines that a client library rejects, and findChapter walks one catalog structure. Neither is needed elsewhere yet. This file now includes the shared header and adds a using-directive for the namespace, so every call site stays unchanged. I still need to check that nothing left in the anonymous namespace reuses a moved name and so causes an ambiguity. peakMemoryKb reads /proc and takes a pid_t, so the shared header needs the matching includes for juce and httplib and for pid_t. The build also has to list the new header and the new test source.

No behaviour is meant to change. The existing service tests passing unchanged is the check that matters, together with the hardening test compiling against the same helpers. If the shared clientFor gains a timeout parameter, its default must stay twenty seconds. Otherwise slow tests in this file, such as the memory-peak checks, could start timing out.